The whole-board evaluation is only checked against the single-point evaluation on the game's 19-line board. The rules now also run on square boards of other sizes and under an exact-five rule, where a four that would make six or more scores nothing. A test should confirm that the two evaluations still agree at every empty point, for both sides, across several board sizes and under both rules. Otherwise the fast path could quietly drift from the reference on boards other programs ask for.

The existing test, AgreesWithEvaluatePointEverywhere, compares EvaluateAllPoints with EvaluatePoint on the game's board only. The evaluator is now templated over the cell grid. SegmentThrough clips to board.Size() instead of BoardSize, and AddLineTotals passes each window through ScoreOfWindow. That function zeroes a four of either side whose fifth stone would make an overline when OverlineWins() is false. These are two separate code paths, so they need a cross-check on sized boards. The exact-five case matters most, because each path has to judge the overline the same way. The other point is the stride. A 32-line grid has MaxBoardSize + 1 cells per row, and on a smaller board the stored cells past the edge must never be read.

I'll use a SizedGame and loop over sizes 5, 6, 15, 20 and 32, the smallest and largest allowed plus some in between. Rounds alternate overlineWins, and stone density rises from empty to full across 400 rounds. I fill every off-board cell with a random stone so that any read past the edge changes a score, and I decode x and y from the stride. For each side I compute all points once. Then I compare them with EvaluatePoint at every empty (CurX, CurY) from 1 to size, using SizedBoardCells::Index, and report the round and side on a mismatch. I also need to include <array> for the size table.